In the undo test that walks through sequences of editor actions, each case gives its expected undo and redo step names as one string joined by '|'. The test then splits that string apart with a stream inside the loop. This is awkward to read and easy to get wrong: one stray separator or a name containing '|' quietly shifts every expected name. I want the expected names written as a real list, one entry per step, so each case reads plainly. The test should check exactly what it checks today.

Right now `Case` has a `const char* names = nullptr` member. Cases that care about step names pass a string like "GPRS Null|GPRS Personale". In the loop body, before `check` is defined, the test builds a local `std::vector<std::string> names` by feeding `c.names` (or "" when it is null) into an `std::istringstream` and reading pieces with `std::getline` on '|'. Inside the lambda, `check` returns early when that vector is empty. Otherwise it compares `flex::stepText(editor.undoName())` against `names[undone]` while `undone < n`, and the redo name against `names[undone - 1]` while `undone > 0`.

The parsing adds nothing. The names are fixed test data, so encoding them in a string and decoding them at runtime is indirection. It also hides mistakes. An empty segment or a wrong separator makes a vector that still looks plausible, and the reader has to count pipes to line names up with the `undoTo` entries. Holding the names as a `std::vector<std::string>` puts the data in the shape the test already uses.

So I'll change the member to `std::vector<std::string> names = {}`. The default keeps the cases that leave out the third field valid in aggregate initialization. The three cases that have names become brace lists: the nested GPRS one, the Flex/Engineering one with four entries, and the six-entry "record Call" sequence, which I'll wrap over two lines. Then the istringstream block goes away, and the lambda uses `c.names.empty()` and `c.names[...]` directly. The lambda already captures by reference, so `c` is reachable. The `<sstream>` include may no longer be needed by this file, though I should check whether anything else in it uses a string stream before dropping it.

The behaviour has to stay the same. A case with no names still skips the name checks, because an empty vector matches what the old nullptr-to-"" path produced. The element order must match the old split order exactly: index 0 is the most recent step, the one undone first. I'll copy each segment in order, including the repeated "record Call" entries, so the undo and redo expectations at every `undone` level stay as they are. The old parsing had an odd edge: an empty string gave no elements rather than one empty name. No case relied on that, so nothing is lost.

No new test is needed. This is a refactor of test data, and the existing `StepsOfActionSequences` run is the check. It should pass for every case as before. The named cases are the sensitive ones. A typo or a reordering in the brace lists would show up as an undo or redo name mismatch at some `undone` index, and that is exactly what the assertions already report.